The canvas can paint only single polygons. A shape with holes, like a copper pad with a cut-out and an island inside it, cannot be painted as one filled area. The canvas needs a way to paint several closed polygons together as one shape with alternate fill, so that nested polygons become holes. Every backend must support it.

Today polygon() counts the shape and hands one point list to doPolygon. To get holes, a caller would have to paint overlapping polygons one after another, and that cannot cut a hole out of a filled area. So I want a public polyPolygon that takes one flat point array plus a per-polygon count array. It forwards to a new pure virtual doPolyPolygon, and each backend implements that, much as doPolygon works. The tinted canvas just passes the call through. The recording canvas needs its own counts store so it can dump and replay the call.

The contract I want for backends is that they get at least one polygon and every count is above zero. So the base method filters first. It checks whether any count is zero or negative. Only in that case does it copy the remaining polygons into local vectors. While walking, it advances by max(count, 0), so a negative count does not move the pointer backwards. If nothing is left, it returns without incrementing m_shapesDrawn. A test should paint a pad with a hole and an island in it, three polygons with counts 4, 4 and 3, and check that the hole is left unfilled.